The offline cache's key store reports "no key" even when the credential store simply has not answered, for example when the keyring is locked. The cache then reads as empty, and the next writer may make a fresh key over one that still exists. A store that has not answered should be reported as such, not as an absent key.

Today KeyStore::load returns std::optional<HeldKey>. CredentialKeyStore::load turns three cases into nullopt: a missing entry, an unreachable store, and a damaged record. The comment there says plainly that all three mean "no key". The unreachable case is the wrong one. A locked keyring may still hold the key, and treating it as absent lets a writer replace it.

I'll change load to return Result<std::optional<HeldKey>>. The store's error passes through with TRY. A missing entry or a damaged record still gives nullopt. I'm changing the interface itself rather than adding a side flag, so every implementation and every caller has to face the unknown case. The test fakes must follow, such as GatedKeyStore in the dispatcher test. Callers of load probably need a look so they don't write a fresh key on an error. A test should check three things: a failing store gives an error, an empty store gives nullopt, and a damaged record gives nullopt.